The sign-in, alert and info dialogs each keep their own width and height, and those sizes must match the dialog background cut from the skin image. When the two drift, the background no longer fills the window. The dialogs should take their size from the skin's dialog-back region, and the tests should check that.

Today frmLogOn fixes its size to kClientWidth by kClientHeight. It centres itself on the primary screen using the same pair, and in SetSkin it copies the background from picSkin at (0,0) with those dimensions. frmAlert's body and frmInfo do the same with their own constants. As a result, the skin geometry is repeated across each form. I want one rectangle, SkinAtlas::kDialogBack, to serve two purposes: it is where the background is cut from, and its size is the window size. That way the window and the image it paints cannot disagree.

The sign-in test currently compares w->size() against the form's kClientWidth/kClientHeight. That comparison only repeats the form's own numbers back to itself. It should compare against SkinAtlas::kDialogBack.size(), which is the contract that matters: the window exactly fits the dialog back. The test needs the SkinAtlas header for this. The alert and info tests get the same switch. It probably still needs a look whether those per-form constants are used anywhere else before they can go away.